Problems reported by the form review before printing read badly. The text after the payee prefix starts in lower case ("line 1 …"), while other messages are capitalised. The 1099-MISC payee label should also show the contractor's own identification number. Every problem should read as a capitalised sentence naming the right payee, both in print-anyway prompts and in the review.

When printing, the print flow runs the same review as the review page and the CLI `review` command, and lists the problems in the print-anyway prompt. Each line is a severity, the form and payee label, then the problem text. Today the 1099-MISC problem in `ProblemsOfTheFormsAreAskedAboutBeforePrinting` starts "line 1" in lower case. The number in its label is whatever the test fixture happens to give, "11-222331". Once the problem texts are capitalised and the 1099 label takes the contractor's identification number, this test's expectation has to change with them.

In this test I give both contractors explicit, distinct identification numbers, "11-2223331" and "11-2223332". That way the label is pinned to a known contractor value and does not depend on fixture defaults. I then expect the prompt line to start with "Error: 1099-MISC of Bolt Electric 1 (11-2223331): Line 1". The check stays a prefix match, so the rest of the message can still be worded freely. The review and CLI tests need the same capitalisation updates, and the review page and command can build their review source in one shared way.